When I run `compile LINEA TRENO --watch --view`, the page is rewritten on every save, but I have to find the browser tab and reload it by hand each time. I want `compile` to accept `--serve [PORT]` alongside `--watch`. It should serve the generated view page over HTTP on that port, or on one the system picks when none is given. It should print the address so I can open it, and it should tell the open page to refresh after each compile. On Windows it should refuse with a usage message that says to open the written page and reload it by hand.

Today `compila` in the driver builds `prodotti_compilazione` from `r.vista` and `r.disegni`. When `--watch` is set, it hands `sorveglia_sorgenti` the folder, the three source names, `r.a_intervalli`, the `una_volta` closure and `err`. Nothing carries the page to a browser. The only way to see a fresh view is to reopen `LINEA_TRENO_vista.html` after each rebuild. That is the gap to close. The option parser probably already delivers `r.servi` as an optional string, empty when no port follows. Its exact parsing still needs a look.

A server only makes sense while the watch keeps running, so `--serve` without `--watch` is a usage error. I add it next to the existing `--poll` check, with the same wording style. A page that is served must first be written, so the products flag becomes `r.vista || r.servi.has_value()`. That way `--serve` alone produces the same page `--view` does, and it also counts among the declared outputs that `uscite` checks for identifier clashes. I could have required `--view` together with `--serve`, but that is a pointless extra flag for the user. The page served should be exactly the page written, in the output folder if `--output-dir` is set and otherwise in the watched folder.

The server itself goes into its own unit, `servitore_pagina`. It exposes an `avvia` factory that takes the page path, the name to serve it under, a port and an out-parameter reason, and returns a null pointer on failure. That failure is reported through `guasto` labelled "--serve". It also exposes `indirizzo()` and `pagina_nuova()`. A constant `servitore_disponibile` gates Windows. There I refuse early with the manual-reload advice rather than half-work. The port helper `porta_di` maps an empty string to 0, meaning the system picks. The comment says out-of-range values are checked when the option is read, so `stoul` here only sees validated text. Probably that check belongs in the option reading, and I will confirm it is there.

Once the server is up, its address goes to `out` and is flushed at once. A user or a script can then read it before the first compile's output arrives. The compile passed to the watch is wrapped: it runs `una_volta` and then calls `pagina_nuova()` whatever the status. An open page reloads after a failed compile too. The page on disk is unchanged in that case, so the reload is harmless, and the tab stays consistent with what is written. The wrapper captures `servitore` by reference. That is fine because the `unique_ptr` outlives the `sorveglia_sorgenti` call in the same scope.

`sorveglia_sorgenti` changes signature elsewhere. It gains an `obbligatori` count, which I pass as 2 because the line and train sources are required and the documents source is not, and an `indirizzo` string, which is empty without a server. The other file's new `sorgente_assente` uses that count to pick which sources it checks for "sorgente mancante" or "sorgente illeggibile" when a read fails. So the count matters beyond this flag. I also now compute `letta` once and reuse it. The `mostrata` argument stays `r.cartella.value_or(".")`. "serve" must be added to the `compile` entry's accepted options, or the parser rejects it.

Tests should pin down several things. `--serve` without `--watch` fails with the usage message. On Windows builds the unavailability message appears. With `--watch --serve` the first line on stdout is the address, and fetching it returns the page written to the output folder. After a save, a connected client is notified. `--serve` without `--view` still writes the view file. A port already in use fails through the `--serve` disk-error path rather than hanging.